The cell texts of the function list dialogs (calculations, transfers, reservations, alarms) can only be produced through each dialog's static CellText, which takes a whole FunctionEnv. Other code that needs the same row text, such as exports, previews or other views, has to pull in the presenter and build an environment just to format a record. The formatting should be reachable without the dialog and should depend only on the data it really uses, such as the PLC slots. The dialogs and their tests should keep giving the same texts.

Today CCalcDlg owns its own Column enum, which runs from kColStart through kColType and ends in kColCount. It also has a static Columns() and a static CellText(env, record, column) that the tests call directly. The formatting is tied to the presenter and to FunctionEnv, although it probably reads little beyond the PLC slot setup. The alarm cells also need the panel language. The same pattern repeats in CTransDlg, CReserveDlg and CAlarmDlg.

My plan is to move the column enum, the column list and the cell formatting into a text helper under core/functions (function_text.h), with one helper per function type. CCalcDlg pulls the enumerators back in with `using enum CalcText::Column`, so CCalcDlg::kColStart and the rest keep working. Columns() becomes a one-line forward to CalcText::Columns(). The static CellText(env, …) overload goes away. The instance CellText(row, column) probably just forwards to CalcText::Cell with env.plcSlots. `using enum` needs C++20, so the build standard needs a check.

The test calls change from CCalcDlg::CellText(env, r, col) to CalcText::Cell(env.plcSlots, r, col), and the expected strings stay exactly the same: "0-0-00", "Off계속", "|", "5, Const", "1-5-12, Addr", "0-0-0" and "Word, BCD, Unsigned". The column title check and the condition text check stay as they are. Together these pin down that moving the code did not change any cell, including the Korean text and the address formatting. The transfer, reservation and alarm tests move to their own Text::Cell helpers in the same way, and the alarm one also takes panelLang.